Tests that run as root mount a tmpfs or a read-only bind over folders. Those mounts leak onto the host if the test process is killed or aborts before the destructors unmount. Root test programs should keep their mounts private, so that the mounts disappear whenever the process ends, however it ends.

Today ScratchMount mounts in the host's mount namespace and relies on its destructor to unmount. That covers a test that fails half-way, but not a SIGKILL, an abort, or a crash. Any of those leaves a tmpfs or a read-only bind mount behind on the machine. The fix is to let a test program move into a mount namespace of its own at startup. I unshare CLONE_NEWNS, then remount "/" recursively as MS_PRIVATE. Without that second step, shared propagation would still push the test's mounts back out to the host. When the last process in the namespace exits, the kernel tears the mounts down for us.

unshare(CLONE_NEWNS) refuses once the process is multithreaded, so the call has to come before QApplication starts any threads. In the fault-test main it goes right after the --child dispatch. The updater child probably inherits the namespace if it is spawned from inside. If the call fails, for example because we are not root, the destructors still unmount, so main can ignore the return value. A useful test would kill a child holding a mount and then check that the host's mount table is unchanged.